The modulated delay bank in the reverb tank still does floating-point divisions inside its per-sample loops. Each sample's phase increment is divided by the sample rate, and the cubic Lagrange weights divide by six. Both the AVX2 wide path and the scalar runBank path do this. The divisors are fixed for a whole prepare or are plain constants, so the hot loops pay for slow divides they don't need. Take this work out of the per-sample loops. The audible output must stay the same, apart from differences at the level of float rounding.

Today modulate takes a sample-rate argument sr. For every sample of the chunk it builds the phase increment as the angular rate times bank.rate, then divides that by splat8(sr). The scalar runBank does the same per call: it divides the loaded rate lanes by splat(sr), and only then, if taps is not 1, divides by tapCount. The sample rate doesn't change between prepares, and bank.rate is per-line data, so the quotient rate/sr is really a per-bank constant that is recomputed on every sample. The cubic interpolation in interpolate divides cm1 and c2 by six in vector form. The scalar path writes all four weights with / splat(6.0f) and / two. The vector path already turned the halving into a multiply, with a comment saying x/2 equals x*0.5 exactly.

The clean fix for the rate is to precompute it where the other per-block lane data already lives. Bank holds scaledNominal as an aligned Lanes array set "before the bank runs", so I'll add a sibling ratePerSample with the same alignas(32). prepareBank already loops over the eight lines with sr in hand, so it fills ratePerSample[i] = rate[i] / sr there. modulate then loads bank.ratePerSample and multiplies by the splatted w, and it no longer needs the sr parameter. runBankRunWide stops passing static_cast<float>(sampleRate), and runBank drops its local sr. One alternative is to keep sr and multiply by a reciprocal computed once per call. That is still per-call work and keeps an extra parameter threaded through, while the bank already has a natural place for the value. I have to check that prepareBank really runs whenever the sample rate or bank.rate changes. If rate can be changed elsewhere without a prepare, ratePerSample would go stale. That needs a look.

For the weights, multiplying by 1/6 is not bit-identical to dividing by 6, because 1/6 isn't representable in binary. The existing comment's claim of exactness only holds for the half. So I'll drop that comment from the AVX2 code rather than let it imply the sixth is exact. In the scalar path I'll add a comment saying the divisions become multiplications "within rounding". The differences are on the order of one ulp per weight. That's far below anything audible in a modulated reverb line, and the half terms stay exact as before.

Rounding does shift a little for the phase too. w*(rate/sr) is not w*rate/sr in float, so phase trajectories drift apart from the old ones by rounding over time. Phases wrap at 2π and only drive a sinusoidal depth, so this is harmless. It does mean any golden-output test that compares bit-for-bit against stored renders will need a tolerance or a refresh. The taps != 1 division by tapCount in runBank stays as is. It depends on the current taps and isn't part of this.

Other edits in the same pass are opportunistic: inlining the stereo helpers, and replacing Chunk's std::array with a small Samples struct indexed by int so the size_t casts in process go away. They aren't needed for the divide removal, but they share the goal of a cheaper inner loop.

Tests should pin down that, after prepare at several sample rates, ratePerSample equals rate/sr for all eight lanes. They should also check that the wide and scalar bank paths agree with each other, and with a double-precision reference of the Lagrange interpolation, within a small tolerance over a long run. Finally, changing the sample rate and re-preparing should change the modulation speed in proportion.